The fuzz seed generator writes seeds for the hand-over XML and settings XML targets, but none of them nests elements deeply. Deeply nested XML once stopped the programs at start, so the fuzzers should start from such documents. The corpus needs hostile deeply nested XML seeds for every target that reads XML. For hand-over this means both files at once, the searched file and the disk list; settings needs them too. The seeds must nest well past the depth limit of 256, yet stay small enough that the targets run fast.

Today the seed program calls QorautoSeeds, HandOverSeeds and SettingsSeeds. The hand-over seeds join two XML pieces, the searched file and the disk infos, with kelfuzz::JoinPieces. The settings seeds come from a CSettingsStore. All of them are ordinary, shallow documents. The depth check in the ziraz layer has been reworked to read the markup itself, and it now has tests for comments, CDATA, processing instructions, attribute values and entities placed before the nesting. The fuzzers never see inputs of that shape, so they cannot tell whether the targets hold up against them.

I won't build hostile documents again in this file. I'll reuse the shared test helpers in kel_test/hostile_xml.h, HostileXmlCases and HostileXmlDocument, so the fuzz corpus and the tests cover the same set of cases. For each case I write one handover seed, built from a SearchedFile document and a DiskInfos document. The DiskInfos one holds a small Disk element so that the rest of the input looks plausible. I also write one settings seed, rooted at Settings and holding a SpeedValue element. The seeds are named hostile0, hostile1 and so on from a counter, so each name is unique for its target.

For depth I pick 1,000. The tests use 200,000, which would make every fuzz run slow, while 1,000 is still well past the limit of 256. Each QByteArray is turned into Bytes through its begin and end. HostileXmlSeeds runs after SettingsSeeds, so the count of written seeds goes up and the program's exit status, which depends on that count being above zero, stays valid. The fuzz build probably needs to link the kel_test helper, so the build setup needs a look.